Today the command-line tool (pit2014cli) can render, import, validate and export a settlement, but it cannot print. To get a paper copy you still need the desktop print window. I want the CLI to print a settlement's forms into a PDF file. It should use the same ranges and options as the print window, so that printing works headless.

In this file, Main dispatches subcommands by name. The ones it knows are render, import, validate, export and help. kUsageText lists them for the user. The printing work itself will live in its own command source, declared in commands.h next to CmdRender. That source uses Qt's offscreen platform, PDF output and the page drawing that the print window already uses. A build without Qt still gets a CmdPrint, which only reports that this version does not print. Because of that, Main can dispatch "print" unconditionally and needs no ifdef. The file therefore only needs two changes: a dispatch line that sends "print" to CmdPrint like the others, and two usage lines. Those lines describe --entry, the range choices (--page P, --form, --return, --all), -o, and the background, blank and offset settings.

The full option list, including --dc, is printed by the command's own usage message. The general usage text stays short. A test should check that "print" reaches CmdPrint instead of falling through as an unknown command. It should also check that help shows the new lines.